The kit gallery tests render screens only at 390 and 780 pixels wide. They never look at a desktop-sized window. They never check a popup such as the overflow menu or a dropdown list that opens past the window's edge. They never render a home card while it is held down, and they never check that a language switch reaches every stacked screen and the open menu. These gaps let visible defects through: popups spill outside the window, a pressed card turns see-through, and old-language texts stay behind. The gallery should render and check these cases.

Right now renderScreens loops over narrowWidth and wideWidth at windowHeight. It grabs only the router view and runs pictureFaults on it. When a sample has an open step, it always waits for topModal to appear. That only works for modal layers. A popup menu, a combo list, or a held mouse button never produces a modal, so samples for those can't be written. Popups are also separate top-level windows, which means the grab misses them. And pictureFaults would report a popup child as lying outside its parent, because the parent-bounds check treats it like any other child.

My plan for sizes is to keep the smallest window and replace the wide one with a desktop window of 1280 by 800. The wide picture name stays in pictureName so the other renders still get their suffix, and the desktop size adds a "_1280x800" suffix. I'll extend ScreenSample with two fields. opensModal defaults to true so existing samples behave the same. close is optional and undoes whatever open did, so a pressed mouse button or an open popup doesn't leak into the next size. Before calling open, I settle the view so the user action hits the screen as it is laid out at that size.

For popups I see two options: recurse into them from pictureFaults, or check them on their own. Because they are windows, I'll skip any widget where isWindow() is true in the parent-bounds check. A separate popupFaults then walks QApplication::topLevelWidgets, keeps the visible ones of type Qt::Popup, and reports any whose global rect isn't contained in the window's global rect. The message includes both rects so a failure is easy to read. withPopups paints each open popup over the view's grab, so the saved picture matches what the user sees. To prove popupFaults works, the existing fault-check test will get a QMenu popped near the right edge of the page. It must be flagged, and once the menu is closed the fault list must be empty. closePopups closes activePopupWidget in a loop.

The new samples are home, home pressed, an overflow menu in a secondary app bar, and a memory-lock dropdown placed low in the window with its list open. The pressed sample releases the mouse outside the card at (-4,-4) so the release doesn't trigger a click. There is also a dedicated pressed-card test. It puts the card on a grey page and samples a blank pixel near the card's right edge. Released, that pixel must be 255. Pressed, it must be above 200, which shows the grey page isn't coming through, and below the released value, which shows the press is visible.

For the language check I need a list of texts that exist only in Italian. I'll collect every string in the bundled "it" table and subtract every string in the "en" table, so words shared by both languages don't count as faults. heldTexts gathers texts from labels (using the full text for ElidedLabel), button texts, placeholders, combo items and FieldFrame labels. The test stacks home, the board list and a settings-like screen, then opens CustomMenu. It first asserts that Italian is present, so the check can't pass trivially. Then it switches the table, calls rebuildAllChildren, and expects no Italian texts to remain. ListScreenLike copies the board list screen's pattern of re-reading its title on LanguageChange. Its title key is probably the same one the real screen uses. That still needs a look.

Other code has to follow along. CustomMenu needs to retranslate its heading and its entries, which it does through onLanguageChange. HomeCard needs objectName "internetCard" and an opaque pressed surface. I probably need to confirm both in their files.